When the tally file can't be saved, the player is never told, so they believe their game counts are being kept when they aren't. Saving should tell the player once, in plain words, when it fails. The tally window should also open on a useful opponent, or say how to begin a tally, instead of showing placeholder text.

Right now save() clears saveError_ and calls file_.save(table_, saveError_). It keeps the reason, but nothing shows it to anyone, so a write failure passes in silence. Telling the player should not happen inside the window, because the main window already owns the chat line where messages go. So the tally window will emit a saveFailed signal carrying a sentence for the player, and MainWindow will connect to it when the window is attached. A saveFailureTold_ flag keeps it to the first failure, since every tally change saves and repeating the message would flood the chat. A test should check that two failing saves give exactly one signal and that a good save gives none.

At the same time, loadtally() leaves the opponent panel showing "XX Wins:". I'll add a private showSomeOpponent() that picks the selected row, or else row 0 with signals blocked so no click handler fires. When the list is empty it writes a sentence saying how to start a tally and zeros the labels.